When a user saves a preset with a long name, such as a 48-character one, the preset box in the editor header shrinks its text until the whole name fits. The name then comes out tiny and out of step with the factory presets listed in the same box. The box should keep its normal text size for every name. A name that is too wide should be cut where it stops fitting and end in "...", keeping as much of the name as fits. This must hold in every typeface.

The label drawing in the hardware look-and-feel takes the label's text, upper-cases it, and calls makeFittedFont with the text, the label's inner area and a base size of 9.6. That means the font shrinks whenever the text is wider than the area. For most labels that is what we want. For the preset combo box it means a long user name is drawn in a much smaller font than the factory names, which looks broken and is hard to read.

I'll pull the layout out of drawLabel into layoutLabelText, which returns the area, the font and the text actually drawn. drawLabel then draws exactly that, and a test can measure what the user sees without painting. If the label's parent is a ComboBox carrying the keepsTextSize flag, I build the font from an empty string, so it depends only on the box's height and the base size. Then I elide the text to that font, with a little margin of width minus 2, clamped to at least 4. I'd rather opt in with a flag than change every combo box, because other boxes may rely on shrinking. The preset box still needs the flag set where it is built, and elideToWidth has to exist or be written. It should cut at a character boundary, trim trailing spaces and append "...".

The test saves a 48-character preset and refreshes the menu. Then, for each typeface, it compares the shown font height with a factory entry's height and requires at least 8 pt. It checks that the measured width fits the area, that the text ends in "...", that it is a prefix of the upper-cased name, and that the shown text, "..." included, is at least 12 characters long. The factory name must come through whole.